The placement code in ColorPanel::placeBeside does not match the project's formatting style. Two clamp lines run past the column limit, and the trailing comments on the candidate positions are aligned to the wrong column. Reformat this block so the formatter reports it clean and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

Inside placeBeside, the `inside` lambda clamps a candidate QPoint into the `available` rect. Each of its two clamp expressions, for x and y, sits on one long line that probably goes past the configured column limit. The `candidates` array of right, left, below and above positions has trailing comments padded to a column that no longer matches the longest entry. The logic is fine. Only the layout is off, so running the formatter or reviewing later edits produces noise.

I will break each `at.setX(` and `at.setY(` call so that the std::clamp argument moves to its own continuation line. I will also realign the candidate comments one space after the longest initializer, which is the "above" entry. That is the layout a formatter with a column limit and comment alignment would produce. I will not hand-wrap the clamp arguments differently, because re-running the tool should leave the file unchanged. No tokens change, so the clamp bounds, the `kPlacementGap` offsets and the selection via `best` and `bestCost` behave exactly as before. No new test is needed beyond the existing build and placement tests still passing.